The Phrase List editor cannot be dismissed with Escape, and closing it with the close box or Alt+F4 drops any edits without asking. Its labels also aren't tied to their edit fields, which hurts keyboard and screen-reader users. Escape should close it like the other small windows do. On any close with unsaved changes, the player should be asked whether to keep the edited phrases.

Right now Tphrases only commits the phrases when the "Done" button (SelButton8Click) is pressed. Any other way of closing the window quietly throws away what was typed. Escape does nothing here, while the other auxiliary windows are getting closeOnEscape from the shared escape-key helper. If I added Escape without more, it would be another silent discard, so the close path needs a guard. I'll override closeEvent, so the close box, Alt+F4 and Escape all go through one route. I'm not wrapping each trigger separately. The new edited() helper compares every edit against m_chat->phrase(n) for n from 1 to 9. Only when something differs does it ask with dialogs::question, and it calls SelButton8Click if the answer is yes. Either way the event is accepted, so the window always closes. The isVisible() check keeps a close on a hidden window from raising the question. I'll also set each label's buddy to its edit, for keyboard access.

A test should pin down three things. Closing with no edits asks nothing. Closing with an edit and answering yes updates the chat phrases. Answering no leaves the phrases unchanged. Escape and the close box should behave the same way.